The page probe ignores the HTTP status. A 404 or 500 answer whose body lacks the exact not-found title is fingerprinted and reported as "OK", so a broken page can look healthy. Any error status should fail the probe whatever the body says. The stored fingerprint should stay as it was. Each failure should also carry a short readable reason, such as "HTTP 500 Internal Server Error", "the page's title says 404" or "the page is empty". Users can then see why a page is marked "Page Not Found" by resting the pointer on its status.

Today the probe looks only at the body. A response counts as failed when its title matches the not-found title. A 404 or 500 whose body merely mentions "404  not found" (with a doubled space) is treated like a good page. The probe reports it unchanged and fingerprints that error page. The test StatusCodeIsNotLookedAt even pins this down. So the cause is simply that the status code never gets checked. I want the status to decide first, and the title check to run only for answers the server itself calls fine.

Each failure also needs a reason the row can keep. The checker's Probe and DownCheck take a failure string, and in the test the probe context gets a pointer to a string it fills in. For a status failure, the reason should read "HTTP", the code, then the reason phrase. The HTTP client therefore has to capture the phrase from the status line. Under HTTP/2 there is no phrase, so that text is probably just the code. The title and empty-body failures get fixed sentences. Certificate failures come through the client too, which is a separate concern.

The test should check several cases. 404, 500 and 403 answers, including an empty 403 body, must fail with their exact reasons. An OK page whose title reads "<Title>404 Not Found</Title>" in different case must fail as a title failure. An empty OK body must fail as "the page is empty". Every failure must leave the words at kStored. Finally, an OK answer with the same misleading body must still probe unchanged and fingerprint normally, so the new check does not overreach.